The search code is tangled with the engine front end. The main search file pulls in engine time-control headers and also holds general helpers for PV copying, checkmate detection and repetition scoring. Each piece should live in the module it belongs to, so that search stops depending on engine internals.

The search file includes engine/timecontrol.h even though quiescence and the other search routines should not need it. It also defines copyPv, prependPv, isCheckmated and repetitionScore. isCheckmated is a pure position question: in check and no legal moves. It belongs beside isFullyLegal in the legality code, declared in that header. copyPv and prependPv are PV bookkeeping, so they move next to storeResult, where the root driver that calls prependPv can still reach them. repetitionScore is scoring logic. It probably goes to the new search score module, but I still need to confirm its final home and declaration.

I move the definitions unchanged rather than rewriting them, so behaviour stays identical: repetitionScore still returns ±REPETITION_SCORE for status 1 depending on ply parity. Callers need includes that declare these functions. The helper that includes makemove.h now also brings in legality.h, which should cover users of isCheckmated. Tests should confirm it still builds without duplicate symbols, and that mate detection and repetition scores are unchanged at fixed depths.